UTF-8 text reaches QString in the UI through several routes: a dialog-local Utf8 helper in some dialogs, and QString::fromUtf8 calls with hand-made size casts in others. The rename dialog should convert its Chinese title and label the same way as the rest of the UI, through the platform layer.

The stock rename dialog imports vrn::dialogs::Utf8 and uses it for the window title "请输入" and for the "新企业名：" label text. That helper sits in the dialog skin layer. Other code reaches QString through QString::fromUtf8, sometimes with an explicit qsizetype cast on a string_view's size. So the same conversion is written in several places with no single owner. I am consolidating on vrn::platform::Utf8ToQString from platform/text/qt_text.h. The sibling dialogs and the grid, application and test helpers move to it as well, so this file should follow and not keep the dialog-local helper.

In this file the work is mechanical. I include the header, replace the using-declaration, and swap both call sites. I leave the text.h include as it is, since other code in the file may still use it. Whether anything else still uses vrn::dialogs::Utf8 needs a check before that helper can go. The test I want pins down that the title and Label1 still show the exact Chinese strings.